The device exchanges (sending sentences, modem commands, boot handshake and so on) are member functions of the update dialog itself. The dialog owns the serial port, the XMODEM sender and the device state alongside its wizard state. Because of that, the talks with the device cannot be used or tested without the whole dialog. I want the device side to stand on its own, logging through an interface the dialog provides, with the dialog keeping only wizard state, outcome and log.

Today `Marvane::sendString` writes each byte through `port.writeWithin` with whatever is left of a deadline set `kSendStringTimeoutMs` ahead. After each byte it polls `port.bytesToWrite()` every `kSendDrainPollMs` until the queue drains or the deadline passes. `sendModemCommand` takes its command by value, builds the sentence with `accessValue`, logs it masked through the dialog's own `logValue`, and sends it with CRLF. Everything here reaches straight into the dialog's members, and `sendString` is even a public slot. Other exchange files, such as the boot switch, do the same and also park failure text in a dialog field.

I'm moving these into a `Transceiver` class that owns the port (as `serialPort`) and the access value and logs through a `TransceiverLog` reference, `sink`. The dialog implements that interface privately. I'm not having the transceiver hold a pointer back to `Marvane`, because that would keep the coupling and stop it being built alone.

In this file the timing logic stays byte for byte: the same deadline, the same clamping of the remaining milliseconds to zero, the same drain loop. The parameter is renamed to `bytes`, and the command is taken by const reference. The header comment changes to say "updater" instead of "dialog". The callers in the wizard need updating, and so does the slot declaration removed from the dialog header.

A test should use a fake log and a port that never drains. It should check that a send returns near the deadline, and that the command log line masks the access value.